In the login dialog, a screen reader announces the Type, Connection, User and Password fields without a meaningful name, because each field sits next to a separate static label the reader never associates with it. Each field should be announced by the text of its label, without the trailing colon, and the Connect button should announce as "Connect". This matters so that blind users can fill in the dialog.

Today BuildControls lays out each field beside a static text label ending in a colon ("Type:", "User:" and so on). Nothing ties the label to the field, so assistive technology gets no accessible name for the choice or text controls. I want the binding to come from the labels the dialog already has, not from a second hardcoded set of strings that could drift from them. So after SetSizer and SetSizeHints, BuildControls calls a shared helper, ui::NameFieldsByTheirLabels(this), from an Accessibility header. The helper pairs each field with its label and names the field after that label with the colon dropped. It has to run after the layout is built, because the pairing probably depends on the finished sizer arrangement. The helper itself, along with ui::AccessibleName and ui::AccessibleLabelOf, lives in that other header.

The test builds the dialog and goes through the fields by id: 6002 Type, 6000 Connection, 6003 User, 6005 Password. For each one it checks that the accessible name is the bare word, that the label found for the field is not null, and that the label text is the word plus ":". This pins down both the pairing and the colon stripping. It also checks that wxID_OK reads as "Connect", so buttons keep their own label as their name.